The LV2 build offers only the stereo and mono compressors, so LV2 hosts cannot drive the detector from an external key signal the way other formats can through the key bus. Add a stereo sidechain LV2 plug-in whose key input drives gain reduction.

Today processWithGains detects a key only when the buffer carries the key bus after the main channels. It then calls engine.process with a Key built from the read pointers past the main channels and sets listeningToKey. Otherwise it runs unkeyed. In LV2 the key arrives on ports of its own, and the wrapper builds a buffer over its outputs alone. Packing the key into that buffer would mean copying it on every run. So I want a way to hand key pointers straight to the processor. I'll factor the shared body into a private processChannels that takes the channel count, the gain output and a Key. It stores listeningToKey as whether the key has channels, calls the engine, and keeps the clearing of unmatched outputs. processWithGains and the new processWithKey both route through it. A null key pointer maps to zero channels.

The LV2 side needs a third variant with two key inputs. connect_port must map ports after the outputs into a keys array, and instantiate must reject a variant with more than two key inputs. If any key port is unconnected, run falls back to processBlock and the detector listens to the input. The test host has to connect audio ports by their real indices. A test should then show that a loud key compresses a quiet input.